The sheet export code and its tests no longer match the project's agreed formatting. Many lines run past the narrower line width we now use, so the code is awkward to read side by side and in review tools. Some switch case labels and one include ordering also disagree with the current style. I want the export source, its header and the related tests and fuzz harness brought into line with the formatting rules. Behaviour must not change at all: same bytes written, same return codes, same test expectations.

Most of the export code was written for a wider line than we now allow. Several lines run well past the current width. These include the parsePdbHeader guard in readHandheldBookHeader, the one-line databaseName body, the two count_if expressions that set rowCount_ and columnCount_ in takeHandheldCopy, and the row range check in SetCellInfo. Others are the writeCellRecord call in takeChart, the makeCell parameter list, the columnMark ternary and the total size sum in finishSheet, and the WriteSheetToUsers signature. The same pattern appears in the fuzz harness, the export-check tests and the helper that decides allowsExport. The goal is for the formatter to run clean over all of them.

None of this touches logic. I want every wrapped statement to keep exactly the same tokens and the same order of evaluation. In finishSheet, the columnMark ternary only moves its condition onto the first line and aligns the two arms under it. Operator precedence is untouched: the && still binds the condition, and the choice is between kFlagColumnDefault | kFlagHighResFont and plain kFlagColumnDefault. The if/else-if in takeCell that narrows rowNumberClass goes from one-line branches to bodies on their own lines. It keeps the same comparisons against 1000 and 100 and the same std::min. No braces are added, so the dangling-else reading stays the same.

I could hand-wrap only the worst offenders. But then the next formatter run would fight those edits, so I would rather accept whatever the tool produces across every affected file in one pass. That includes the header's kBuildImageSize constant and the WriteSheetToUsers declaration. The declaration should wrap the same way as the definition, so the two stay easy to compare.

The tests need care in a few places. The golden hex string in CellRecordGoldenBytes must not be split. It is a single literal, so the formatter can only move it to its own line inside EXPECT_TRUE, and that is fine. In the sheet export test, the include of workbook/sheet_export.h moves out of its own leading block and into the sorted group with the others. I should check that nothing depends on that header being included first. In the fuzz harness, the edge coordinate table is re-aligned into columns. I need to confirm it still holds the same twenty values in the same order, because coordinate() picks by index modulo the array size. The switch cases in the harness's main loop are re-indented under the switch. That is whitespace only, and the fall-through from case 1 into case 2 must survive.

The string-building helpers in the export-check tests only wrap their concatenations. The link line format with its commas, question mark and trailing CR LF stays the same. The same holds for the links fixture text with its enabled= fields.

For verification, the existing suite is the test. The golden-byte tests, the record limit tests, the handheld-copy round trip and the fuzz checks should all pass unchanged. A build with warnings on should show nothing new. No new test is warranted, because there is no new behaviour to pin down. What matters is that the formatter reports no further changes on these files afterward.